The test in which player 3 must take the Asso di Coppe with the Tre, in a Solissimo played by player 2, now sets up a whole deal and asks for a decision on the second trick. That far from the end, the choice rests on sampled deals and an approximate search, so the test depends on how the card search is tuned, and it is about to be retuned. I want the test to check the same idea, that the Tre takes the Asso when nothing else can, in a position where the right answer does not depend on sampling or search depth.

Today PrendeLAssoConIlTre builds a full deal with partita, plays the three declarations (passo, Solissimo for player 2, buono), plays a first trick, has player 2 lead the Asso di Coppe, and then asks esperto::decidi for player 3's card. Player 3 holds three coppe (Tre, 5, 4), so it has three legal cards, and there are eleven tricks left. In carta, the decision samples par.mondi_carta deals through ricerca::mondi_pesati and plays each one with ricerca::gioca_fino to an exact depth. At present that depth is par.prese_esatte plus one when there are three choices. Eleven tricks left is beyond that, so the answer comes from a partial search over sampled worlds.

I am changing that tuning. The bonus depth for narrow choices goes away, so gioca_fino always uses par.prese_esatte, and mondi_carta goes up from 32 to 48. Either change can shift a second-trick decision that rests on sampled worlds. The old test therefore checks how the search happens to be tuned as much as it checks the play itself. Taking an unbeatable Asso with the only card that beats it is not a judgement call, and the test should not read like one.

So I will move the position to the end of the hand. With three tricks left, the game is within prese_esatte, so every sampled world is searched exactly and the Tre wins in all of them. I considered keeping the full-deal setup and playing eight more tricks by hand through p.fai. But that makes a long script in which every card must be legal and every trick winner must match who leads next, and it still goes through the match machinery, which is not what this test is about. Building the Vista directly is shorter and shows exactly what player 3 knows.

For that I will add a helper, finale, that fills a Vista for seat io in a Solissimo of player 2. It sets the phase to Gioco, cartaro 3, primo 1, the declarations, dichiarante 2 and the pair {0, 1, 3}. It writes nine past tricks of three cards each into giocate and giocate_da, adds the trick on the table led by capo, advances the turn with q % 3 + 1, and copies in the thirds and tricks so far. One simplification: it records every past trick as led by player 1, whoever would actually have won it. I expect the search reads only which cards are gone, whose they were and the current trick, but that needs a look. If anything keys on past leaders, this helper could mislead later tests that reuse it. The points I pass must also add up: the prese total nine, matching the nine tricks played.

In the new position, player 2's past cards include the Due di Coppe, so only the Tre can take the Asso. Player 3 holds the Tre and 4 di Coppe and the Tre di Denari, so two legal cards. Player 2 leads the Asso as capo, and the helper's turn arithmetic gives the move to seat 3, which is io. The hand, the past cards and the table must not overlap, and together with the unseen cards they must make up the deck. Otherwise mondi_pesati may fail to produce consistent worlds.

The test should assert only that decidi with rapidi() returns k(C, TRE). It should not assert the signal or any evaluation, so that it keeps holding however the sample counts or margins change later.